The student import model both checks CSV rows and talks to the database: it loads the reference data and writes the rows. That mixes pure logic with connection code. The database side should move out, so the checking stays connection-free. The import benchmark must keep working after the split.

Right now the benchmark's ImportOnce reads the CSV file and then calls TImportReference::Load(db, tr) to get the faculties and existing students. It runs CheckImportRows on the result and passes the rows to WriteImportRows(db, tr, rows), which returns the written count or nothing. Both database calls live in model/StudentImport.h next to the pure checking code. That is why the header pulls in TFIBDatabase, TFIBTransaction and Exception. I'm moving those two calls into a reader object built from the database and transaction, in model/StudentImportReader.h. The import window can then hold one reader in place of its database_ and transaction_ references.

For the benchmark, this only means a new include, building a TStudentImportReader from db and tr, taking its Reference() and calling its Write(rows). The timer still covers reading, checking and writing, and a wrong or missing count still calls Fail. A run should confirm the count still equals expected.